When an array lets go of an element that someone else still holds, that element must stop evaluating through the array's file, because the file may be destroyed first. Today this only holds where each removal path remembers to detach the element by hand: destruction, clearing, replacing at an index and deleting. Any new path that drops an element can silently leave a dangling file pointer. I want every way an array releases an element to detach it reliably. Tearing down large arrays whose elements nobody else holds should also stay cheap.

Right now `ParamRawArray` stores its elements as `AutoArray<Ref<IParamArrayValue>>`. It relies on `ParamDetachHeld` to clear the file of any element whose `RefCounter()` is above one. That call appears in the destructor and in `ClearValues`, and single-element calls sit in `Place` before overwriting an index and in `ParamArray::DeleteValue` before `_values.Delete`. The rule lives in the callers instead of in the ownership. It is repeated in four places, and it is easy to miss when someone adds another way of dropping or overwriting a slot. Each release then also does its own atomic decrement, even though the array is usually the sole owner.

I'd rather put the rule in the element's owning reference itself: a small holder type used only for array slots. When it lets go, it checks the count. If the count is one, nobody else can take a new reference, because the array's slot is the only way to reach the element. So it can skip the atomic decrement and destroy the element directly through `OnLastRelease`. An acquire fence comes first, so that whatever earlier holders did before their release-decrement is visible. If the count is above one, it clears the file and then releases normally. If another holder drops its reference between the check and `SetFile`, that is harmless: we still own a reference, and the final `Release` frees the element. Move leaves the source empty. Assignment by value-and-swap covers self-assignment and makes overwriting at an index detach the old value automatically. I keep the single-`Ref` `ParamDetachHeld` for class entries, which still use plain `Ref`, but drop the array overload.

With this, the explicit calls in `Place`, `DeleteValue`, `ClearValues` and the destructor go away, and `AddRawValue`, `Place` and `TransferValues` add through the new holder. Copying the holder adds a reference, so copying a whole array would leave shared elements that get detached when either copy frees them. I still need to check whether arrays are ever copied that way.

Tests should check these cases: an element held from outside has no file after the array is destroyed, cleared, or loses that element through `DeleteValue` or an overwrite in `Place`. Unshared elements are actually freed in each of those cases. A moved-from array frees nothing twice.